When a recording longer than the main window can hold is printed from the window, the printout does not use the recording's high-rate companion file. The strips come out at 48.75 values/s, so narrow spikes are averaged away even when a companion exists that matches the recording. It should print at the companion's 487.5 values/s whenever the companion agrees with the entire recording. It should print from the record's values alone when any line disagrees, even a line beyond the stretch being printed. That way, a printout never mixes in data from a different recording.

The record stores one value per line, with alternating ±744 markers added. Its companion holds ten values per line, and their mean should equal the line's value. The command-line print path and the EDF export are learning to use the companion. The print test for the main window only covers recordings printed from the record alone. I want one test in which the recording is larger than the buffer. I will size it at RecordBuffer::capacity plus 100 lines, so the window holds only part of the file and the printout covers only part of it too.

The helper writes the record the usual way with writeRecord, then reads each line back and removes the marker. It adds 744 if the stored value is negative and subtracts 744 if positive. It then writes ten values per line with a slope of 0.02 centred on (j − 4.5), so their mean is exactly the line's value while no single value equals it. This stops an implementation that compares values one by one from passing by accident. The helper checks that writeCompanion returns an empty string and returns the values so the test can change them.

The first print should show "487.5 values/s", four pages, and the time labels "0:09.4" and "2:59.3", and must not mention 48.75. Then I shift the ten companion values of the line at count − 50 by 1.0. That line lies past the printed strips, probably outside what the window shows. A shift of 1.0 is far larger than any rounding in formatValue, so the mismatch is real. After rewriting the companion and printing again, the PDF must say "48.75 values/s" and not 487.5.

The key point is that the companion must be checked against the whole file, not only against the lines in the window buffer or the lines that get printed. A check limited to the printed range would accept a companion that belongs to a different recording but happens to agree where the pages fall. The window's print job probably still needs to read the full record from disk and run the same whole-file check that the export and command-line paths use. I still need to look at how PrintJob gets its values today. The second print also tests that the decision is made fresh on each print and not cached from the first.